The decoder benchmarks each carry their own copy of the corpus walk loop for Vexa, Zydis and Capstone, each with a different way of keeping results alive (`DoNotOptimize` on whole records, operand arrays, text buffers or a string pointer on every instruction). The peers are therefore not measured under the same conditions, and no other tool can reuse the exact loop that is timed. I want one shared definition of each walk that returns the instruction count and keeps results alive the same cheap way for every peer. Walk counts, the Zydis stop-on-failure rule and the Capstone open-failure error must stay as they are.

Each benchmark function now owns its inner loop. `VexaDecode` steps through `corpus.data()` by `InstructionLength(record)`, calling `DecodeInstruction` and then `DoNotOptimize(record)` every time. `VexaDecodeFormat` adds `FormatInstruction` into two `kInstructionTextSize` buffers and guards both. The Zydis pair calls `ZydisDecoderDecodeFull`, breaks on the first failure, and guards the instruction plus the operand array, or formats into a 256-byte buffer. Capstone runs `cs_disasm_iter` until it returns false and guards `op_str`. Every loop resets `walked` itself, and afterwards `CheckWalked` and `ReportThroughput` run on the result.

The problem is that the barrier differs per peer and fires on every instruction. `DoNotOptimize` on a large struct or operand array probably forces it to memory each step, while Capstone's guard only touches a pointer. So part of what is timed is the barrier, not the decoder, and the cost is not the same across peers. The loops also sit inside the benchmark bodies, so nothing else can run the same walk to check counts or profile it outside Google Benchmark.

My plan is to move each walk into a header, probably `bench/vexa_walks.h`, as `WalkVexaDecode`, `WalkVexaDecodeFormat`, `WalkZydisDecode`, `WalkZydisDecodeFormat` and `WalkCapstone`. Each takes the corpus, the peer where one is needed, and a `uint32_t& sink`, and returns the walked count. Every walk folds something cheap from each result into `sink`, such as the length or a byte of the text, so the work stays observable. The benchmark then calls `DoNotOptimize(sink)` once after the state loop. I considered keeping the per-instruction barrier and only moving the loops. That would keep the uneven barrier cost, so the walks fold into the sink instead.

`DoNotOptimize(sink)` now runs only after the state loop, so the guarantee depends on the walks. Each call must fold into the incoming `sink` value and not overwrite it, so every iteration depends on the one before. If it did not, a fully inlined, side-effect-free walk over unchanged data could in principle be hoisted or merged across iterations. Whatever goes into the sink must also depend on the decoded output, or the decode itself could be dropped. I also need to check whether the helpers end up inline in this file or in their own translation unit, because that changes how much the compiler can see.

Behaviour must carry over exactly. The Zydis walks still break on a failed decode and return the count so far, so `CheckWalked` still flags a short walk. The Zydis format walk still passes `offset` as the runtime address and `operand_count_visible` as the operand count. The Capstone walk still starts at address 0, counts inside the `cs_disasm_iter` loop, and walks in either detail mode. The comment saying Capstone always produces text and detail adds the operand breakdown belongs with that walk now, because the wrapper no longer shows it. The `SkipWithError` path stays in the benchmark before any walk runs. The decoder and formatter includes move to the helper header, and `ZydisPeer` and `CapstonePeer` stay in `bench/peers.h`, which the helpers probably need too.

A test should check that each walk returns the same count for a known corpus as the old inline loop did. It should also check that the Vexa and Zydis counts match wherever the peers agree on instruction boundaries. Calling a walk twice from the same starting sink should give the same sink, which pins down that the sink is deterministic.